When a netplay peer sends a hello that is too short or of the wrong form, or a packet of a type we don't know, the link drops it without a word. When peers disagree or misbehave, nothing in the log tells the user why. Such packets should still be ignored, but with a short log line saying what arrived and from which client. The logging must not flood.

Right now ReceiveHello returns early when the length is below JLINK_NP_HELLO_SIZE or bytes 1 to 3 are not 'V', 'C', 1. JLinkNPReceive's switch sends unknown types to an empty default. Both cases are silent. The rest of the link is getting the same treatment: the ring overflow, discovery datagrams and voice packets all now report through the shared JLinkRefused helper. It rate-limits per kind to one line every 5 s and counts the lines it holds back. I'll use it here with JLINK_REFUSE_NETPACKET and not write my own logging. A plain fprintf would flood when a peer sends a stream of junk. The bucket is per kind, so a noisy voice peer can't hide netplay refusals.

Each message names the client id, the length via %zu and, for unknown types, p[0]. Some hellos are well-formed but dropped on purpose: a zero id, our own id, or !npVoiceWant. Those are normal and stay silent. A test should feed a short hello and an unknown type byte, then check that JLinkRefusedCount for the netpacket kind goes up once for each and that a valid hello leaves it unchanged.